This benchmark reports a single millisecond figure for each of our jobs and for the OpenCV peer (mask by colour, Sobel mask, flood fill, at one thread and at all threads). The other benchmarks now report wall-clock time and CPU time together. This one should report both as well, so that its lines compare fairly with theirs and stay readable on a busy machine.

At present `Best` returns a plain double, and `ours` and `theirs` are doubles passed straight to `Line`. In the other benchmarks the shared helpers have moved to a `Times` value holding wall and CPU time. `Best` now returns `Times` and takes an optional `CpuOf` choice, and `Line` in the stacking bench already takes `Times` for both sides. So here I mostly change the declared types. `theirs` becomes a default-constructed `Times`, replacing the 0, and it still means "no peer" when OpenCV is absent. Each `ours` is now a `Times` from `Best`, and the three `Line` calls keep their arguments but now receive `Times`.

I could do what the edge-detection bench does and call `Compare` per field plus `RowFigures`. That would need choosing between thread and process CPU, and these runs go at one thread as well as at all threads, but the simple `Line` form is enough. I still need to check that `Line`'s `Times` overload treats an all-zero peer as absent, and that `Best`'s default `CpuOf` suits multithreaded runs. A build both with and without `ZEP_HAVE_OPENCV` should compile and print lines. With no peer, the line should show no ratio.